On a simulated machine where nobody types, a bar menu that waits for a key with an empty keyboard buffer hangs instead of failing. That stalls tests that forget to queue keys. The wait should fail loudly, while keys queued beforehand still drive the menu.

BarMenu reads its keys from the installed machine's keyboard. When that buffer is empty, the wait for a key probably just loops, because on a real PC a key will come eventually. Under test no key ever comes, so a test that queues too few keys hangs. I want the empty-buffer wait to throw std::logic_error when no host is feeding keys, matching how other set-up mistakes already throw it, such as the DOS layer opening with no file system mounted. Exactly where the wait lives still needs a look; it is probably in the keyboard simulation, not in BarMenu itself. I don't want to invent a key such as Esc or Enter, because that would quietly make a choice and hide the mistake.

Queued keys must still be read first, so the throw comes only once the buffer is empty. The test pins both sides. It pushes Right and then Enter, runs BarMenu over kDemoItems, and expects choice to become 2. It then resets choice and expects a second BarMenu call, now with an empty buffer, to throw std::logic_error.